The stations table shows each input and output level with no hint of how old the reading is. A value that has not been confirmed for a long time looks just as trustworthy as a fresh one. Failures also give no reason. Operators need stale values to look visibly different, and they need bad-frame counts and the last failure with its cause and time.

Right now the feeder copies counters from each TStationSnapshot into TStationRowValues: requests, valid replies, timeouts and the RTT figures. The model draws the levels from the row's inputs and outputs. Nothing about when inputs or outputs were last read reaches the model, and neither do bad frames or the last failure text. The snapshot probably already carries badFrames, lastFailure, lastFailureAt, inputsReadAt and outputsReadAt, so the feeder has to pass them through in RowValues.

Staleness needs a threshold. The controller owns it through StaleAfterMs(), and it follows the actualization period, which can change at runtime. I set it on the model in the constructor and again in syncNow(), guarded by m_controller, so a changed period takes effect on the next sync. I don't make the model ask the controller itself, because that would couple it to the controller. The model already ticks every second for the reply age, so cells can age into staleness without a new reading. A threshold of 0 disables staleness, and a readAt of 0 means the value was never read. The test should pin three things: a fresh value keeps its colour, a value past the threshold changes colour and says so in its tooltip, and a failed cell stays red.